Several golden-frame tests each carry their own copy of the VELTRANO_REBASELINE logic: record the baseline on request, require that it exists, then compare against it. The copies already differ in small ways. One shared way to check a baseline is wanted, so every test behaves and reports the same.

Right now the barracks fight test does the whole job inline. When VELTRANO_REBASELINE is "1", it creates the baseline's directory, writes each frame line to kBaseline, asserts the stream is good and skips. Otherwise it asserts the file exists, with a hint to rebaseline, and does EXPECT_EQ against framesOf(kBaseline). The armoury test in barracks_props repeats this almost word for word, except that it reads the recorded lines with its own getline loop and has its own failure text. Every fix or wording change therefore has to be made in each copy.

I'll move this into one helper, expectBaseline(path, lines, what). It takes the label that goes into the "differ from the baseline" message, and each call site shrinks to one line. Reading the file should be a plain line-by-line load, so it doesn't depend on framesOf. The helper uses ASSERT and GTEST_SKIP, which only leave the helper itself, not the calling test. That is fine here because each call is the test's last statement, but I should note it on the helper. The tests should still skip when recording, fail on a missing file with the rebaseline hint, and report mismatches using the label.